The inspect and generate commands of kxwsdl always fetch a description with the client's built-in User-Agent, no extra request headers and the default time limit. Some servers only answer with a particular User-Agent or an added header, and slow hosts need a longer wait, so these commands are unusable against them. Both commands should accept --user-agent, a repeatable --header carrying one complete header line, and --timeout in milliseconds, which must be a positive number. When an option is not given, the client's current default for it should stay exactly as it is today.

Right now RunInspect and RunGenerate each build a plain WsdlClient and hand it straight to LoadForTool with the location, so nothing from the command line ever reaches the HTTP side. The client probably already has setters for the User-Agent, the extra header text and the timeout, with getters and the defaults kDefaultUserAgent and kDefaultTimeoutMs, so what is missing is the path from the options to the client.

Both commands need the same three options, so I will not copy them into each. I will make one small struct with an optional user agent, a list of header lines and an optional timeout. One function registers the options on a CLI::App subcommand. Another applies the struct to a WsdlClient. InspectOptions and GenerateOptions each get a member of that struct. The subcommand setup calls the register function, and each Run function calls the apply function right after it creates the client. I use optionals and an empty list on purpose: the client's setters are only called for what the user gave. If I forwarded empty values, an unset option would overwrite the client's defaults.

A few edge cases need care. A vector option in CLI11 may take more than one argument, so it could swallow the positional LOCATION. Setting allow_extra_args(false) makes each --header take exactly one line. Header values often hold spaces, as in "X-Two: a b", and they must stay whole. The lines are joined with CRLF, with one after each line, since that is what the client's extra header text is expected to hold. The timeout gets CLI::PositiveNumber, so zero, negatives and text are rejected by the parser itself and never reach the client.

Tests go in this file next to the request tests, with the CLI11, client and option-header includes it now needs. One test parses a realistic command line with mixed options and a trailing location. It checks that the location survives, that the headers come through in order and intact, and that applying them sets the user agent, the CRLF-joined header text and the timeout. It also checks that a default-built struct leaves every client default alone. A second test checks that "0", "-5" and "abc" for --timeout each throw CLI::ParseError.